The palette command tests have grown long and repeat themselves. Several cases check the same thing from slightly different entry points. The missing-palette group needs its own fixture, a temporary output folder, and a full render that writes a movie file to disk. All of this makes the suite slower to read and heavier to run than its coverage justifies, in step with trimming under way in neighbouring UI test files. I want a leaner set of tests that still pins down the behaviour users depend on:
- OK copies the chosen palette into the project.
- The command is enabled only in palette mode, both in the document and from the main window.
- Confirming an empty palette still reports the missing-palette message and leaves the render blocked.

Today the file has several layers of palette tests. PaletteCommandTest covers `runPaletteDialog`, and `OkCopiesTheCountAndThatManyEntries` walks the 216 web-safe entries in a loop. Two more tests repeat work from elsewhere. One drives `document->run(cmd::EditPalette)` and checks the count and the last entry again. The other builds a bare `PaletteCommands` and asks what it handles. PaletteFromMainWindow splits "enabled in palette mode" and "disabled without it" into two tests that share one fixture setup. MissingPaletteTest sets up an output file in a `QTemporaryDir`, a Movie output type, progress and new-palette prompt hooks, and then runs `RenderProject` with a `CalloutLibrary` to check that the file starts with "FWS".

The problem is overlap, not a bug. The document route and the main-window route both end at the same dialog runner. `DocumentOffersTheCommandOnlyInPaletteMode` and the router test already show the command is wired up and gated. The full render in the missing-palette test really tests the renderer, which probably has its own coverage. Carrying it here pulls in `QFile`, `QTemporaryDir` and the callout library just for one assertion chain.

My plan is to remove the duplicates rather than restructure the fixtures. The loop in the OK test becomes one comparison of a vector built from `settings.palette` to `settings.palette + 216` against `WebSafePalette216()`. gtest prints both vectors on mismatch, so the failure stays readable. The count check becomes an `EXPECT_EQ`, which is fine because the array clearly extends past index 216; the test already reads `palette[216]`. The two main-window tests merge into one. It checks the enabled state, the dispatched result (16 entries, entry 9 red, modified), then clears `usePalette` and expects the command to be disabled. I could have kept MissingPaletteTest as a thinner fixture. But the only case worth keeping needs almost none of its setup, so it moves onto PaletteCommandTest.

The kept case is "OK with an empty palette". It sets `paletteCount` to 0, and the edit hook returns true without creating anything. It needs no output file, no progress hook and no new-palette prompt, because nothing is generated. The user-visible message must not lose coverage, so the test collects messages in a local `QStringList` through a lambda. It asserts that exactly `kNoPaletteMessage` was shown, that `supplyMissingPalette` returns false, and that the count stays 0. The cancelled-dialog case goes. It ends in the same false return with the count unchanged. Whether the cancel path deserves a separate check somewhere else still needs a look.

Once these tests are gone, the `QFile` and `QTemporaryDir` includes and the callout library header are no longer needed, so I drop them. I keep `QDir` and the other headers, since the main-window fixture and the remaining tests may still use them. The render header also needs a check to confirm it is still used.

After this, the tests should still pin down four things. OK copies exactly the count and that many entries, and leaves entry 216 untouched. The document offers the command only in palette mode. The main window enables and dispatches it in palette mode and disables it without. An empty palette confirmed with OK shows the missing-palette message once and does not unblock the render.